In development mode, there is no way to get out of a script that loops forever without killing the process. An endless loop in a story can hang the engine during testing. Developers want an escape gesture: moving the mouse pointer into all four corners of the desktop while scripts run. The engine should then ask, in a message box, whether to force the run to end, and quit only if they answer yes. Outside development mode, nothing should change, and the command loop should not slow down.

RunTurn calls each command handler in turn, stores the result in g_LastYield, and stops only when a handler ends the turn or the quit flag rises. A script that never yields therefore never returns control, and the developer has nothing inside the engine to break out with. I want a check inside that loop, guarded by g_DebugMode so normal runs skip it. Reading the pointer after every command would be wasteful, so I keep a global command counter and look at the pointer only every 1024 commands. Each corner visited sets one bit, using a 9-pixel margin (x <= 8, or x >= w - 9 against g_DesktopSize). Once all four bits are set, I clear them and show PlatMessageBox with yes/no. A yes sets g_QuitFlag. Clearing the bits before asking means a "no" makes the developer repeat the whole gesture. Corners are tested with else-if, so a tiny desktop only marks the first corner that matches, which is acceptable. The counter and bits are globals so tests can reset them.

The platform driver needs a GetCursorPosition entry. It returns false when the position cannot be read, and in that case I skip the check. The driver also needs a default fill and a headless setter. One test should visit the four corners over passes that each run more than 1024 commands, answer yes, and expect the quit flag to be set and the prompt to have been shown. Another test should confirm that the counter stays at zero without debug mode.